The native ansi module decides whether it may strip escape sequences with its own scanner by comparing ESCAPE_SEQUENCE against every pattern the module body has ever compiled. That list is a process-wide static that only grows and is never released. Each fresh import or reload of the module adds one more pattern that stays alive for the whole process. The check should belong to each module instance and hold only the pattern that instance compiled. Its lifetime should follow that module, in line with how the other native modules are moving to per-module state.

Today `own_patterns()` returns a leaked, process-global `std::vector<object>`. Every run of `body` whose compiled pattern passes `is_compiled_pattern` appends that pattern to it. `escape` then calls `is_own_pattern`, which walks the vector until it finds one that the current `ESCAPE_SEQUENCE` global is identical to. Holding references was the point: keeping the patterns alive makes a pointer comparison a sound identity test. The side effect is that every import of the module pins one more pattern forever. The check is also looser than it should be. A module instance will take the native path for a pattern that a different instance of the module compiled, not just its own.

The framework appears to offer typed per-module state. Other modules are dropping their static maps and vectors for a `State` struct with a `visit` method, reached through `f.state<State>()` and `m.state<State>()`, and registered as a fourth argument to `QUARV_MODULE`. I'll do the same here. A `State` with a single `own_pattern` object, visited so the GC can traverse it, is enough. Each instance owns one reference, and that reference goes away with the module instead of building up. I don't want to key a global map by module namespace, the old approach in the signal module, because it has the same leak-and-lifetime problem.

`escape` now reads `own_pattern` from the frame's state. It goes native only when the line is a str, the state holds a pattern, and `ESCAPE_SEQUENCE` is that exact object. Otherwise it calls `pattern.sub("", line)`. The null check matters. If `re.compile` returned something that fails `is_compiled_pattern`, for example a patched `re` or odd flags, the state stays empty and we always fall back. That way a null handle can never compare equal to anything. Rebinding `ESCAPE_SEQUENCE` at runtime still sends calls down the Python path, as it did before. While here, I'll replace the two `throw py::error_already_set()` calls in `strip_sequences` with `throw_error()` to follow the project's error helper. `<vector>` is no longer needed.

Tests should pin down a few things. `escape` strips sequences natively for both narrow and wide strings. Non-str input goes through `sub`. Replacing `ESCAPE_SEQUENCE` with another pattern object, even one compiled from the same source, routes through that object's `sub`. For a module imported afresh, its own pattern is honoured natively, while a pattern taken from another instance is not. Repeated imports should no longer keep every earlier pattern alive, which a weakref on an old pattern can check.